When a render is stopped before it finishes, or fails partway, the command can leave a stray temporary file beside the output it was meant to write. That happens because the file is opened as soon as the output is checked, before any work is done. The command should still refuse, before the render, a path that cannot be written. But if the render never reaches the point of writing, no file should be left in the folder. Only a finished write should touch the disk, in one step.

Right now the OutputFile constructor checks that the folder exists. It then creates a juce::TemporaryFile next to the target and opens a FileOutputStream into it, and keeps both alive until Write runs. Write treats a null temporary as "already written". It calls the writer, flushes the stream and checks its status, then overwrites the target with the temporary. So the temporary file sits on disk for the whole render. If the process is stopped before Write, nothing cleans it up, probably because the destructors never run.

I want to keep the early refusal, because the promise is that an unwritable place is reported before any work. So the constructor still makes the temporary and opens the stream, and reports failure through Refuse. Then it drops both straight away, which deletes the file. Write opens a fresh one at the point of use. I pull the shared steps into a private OpenTemporary so both places open the file the same way. A check that only tests writability would avoid the brief file, but it would not be exactly the condition Write later depends on.

The "written once" guard can no longer rely on temporary being null, since it is null from construction onward. I add a bool written member and flip it with std::exchange at the start of Write. The local result then needs another name, allWritten. The header comment about opening before the render, and the member comments, need updating. Tests should pin down three things: an unwritable folder is refused at construction, no file remains beside the target when Write is never called, and a second Write is refused.